The title checker does not look at the grid size given to the game commands startodkr and startpuzzle. A title can hold an action such as "startodkr-0x4", and the check reports nothing about it. The player only finds out at run time, when the game cannot use that size. The checker should report an unusable grid size as an error on the action's file and line. The message should be the same one the player gives, so that authors catch the mistake before they ship the title.

Today the command table lists startpuzzle and startodkr with a single argument but gives that argument no kind. So checkArgument has nothing to check, and any text after the dash passes. The games already read their size with readGridSize from games/grid_size.h, which probably throws a PlayerError when the size is wrong. The flag it takes seems to mark the puzzle, which also lays out one tray place per row. For that reason I want two argument kinds: grid for startodkr and trayGrid for startpuzzle. Both go through readGridSize, with the flag set only for trayGrid.

I could copy the size limits into the checker. I would rather call the same parser and turn a caught PlayerError into a Severity::error at the action's line, passing e.what() through unchanged. That way the checker and the player cannot drift apart in either the rule or the wording. The message says columns and rows must each be at least 1 and there may be at most 600 cells. That text should come from the parser and not be restated by the checker. I still need to check whether readGridSize can throw anything other than PlayerError on odd input. Adding the kinds to the ArgumentKind enum also means any other switch over it probably needs a look.

For the test, I'll add onmove="startodkr-0x4" to an existing line of the broken document, line 13. The report should then carry the size error on that line, placed after the maxd error and before the missing obr/zadny.jpg file error, which does not follow the attribute order. The error total rises from 15 to 16, while the warning and note counts stay the same.